Untraced evaluation of a block's expressions always goes through the general walker. It re-reads each word, looks up its binding and dispatches one expression at a time, even for blocks that run over and over, such as loop bodies and function bodies. The interpreter should run hot blocks faster when nothing is being traced. The results, errors, frames, the Near position and exits must stay exactly what the walker produces. When code changes underneath a run, or tracing is on, evaluation must fall back to the existing behaviour without anyone being able to tell the difference.

Today run_expressions_at sets g_near to the code block when not in library mode. It then loops: it updates the series index in Near, resets the stack top to mark, pushes each expression through eval_expression, and stops at end or on a pending exit. Every untraced block frame pays the walker's full cost on every pass, so this one function is the place to put a faster path ahead of it.

I plan to split it. The loop becomes walk_expressions, which expects g_near to already name the code. run_expressions_at keeps the Near setup and, when g_tracing is off, first calls compiled::run. I declare that function up front in its own namespace, because its header pulls in call_path and plan_form, and including it here would create a cycle. compiled::run returns the position where the walker should continue. The compiled form can hand over partway through an expression or a block, so a returned position, and not a simple yes or no, is the natural contract. I keep tracing on the walker so traced output stays identical. Putting the fast path inside eval_expression would not help, because the gain comes from taking the whole block's form at once.

The handover has edge cases. If a pending exit is raised while the compiled form runs, I return false just as the walker would. If the position did not move, nothing changes: first keeps its value and the walker starts as before. If it moved, the first-expression flags no longer apply, so first becomes 0. Compiled code may also have run code that shortened the block. For that case I clamp end to the series' current length, taken from view_of on the series node, and return true when pos is already at or past the clamped end. Otherwise the walker would index beyond the data.

Tests should pin down several things. Loop and function bodies must give the same values and the same error frames through both paths. Code that modifies its own block while running must hand over cleanly, including the case where it shrinks the block below the position. Exits from inside a compiled body must propagate. Traced runs must show no difference. The compiled_run side still needs checking, in particular the stray getenv debug print in walk.